Saving over a measurements file that was not read whole silently destroys the measurement lines the window never loaded. Before writing, the user should be asked, and on Yes the file's current bytes should be kept in a copy beside it. Data files already get this protection.

Today `DataFileCommands::keep_copy` does the whole job itself. It takes the source's `FileStamp` before copying, so a file written again during the copy no longer matches and the next Yes copies it anew. It then calls `text_file::copy_to_new` and records `{to, stamp, source}` in a private `KeptCopy`, whose `holds` checks that the path is non-empty and that both the copy and the source still match their stamps. The measurements window now needs the same "keep a copy, then replace" step for files it read only partly, with its own Yes/No/Cancel prompts in both the plain and the changed-on-disk wording. So the copy-and-stamp logic and the record type belong next to `copy_to_new` in `text_file`, not in this class.

I'm keeping the user-facing part here: the `failures_.first(to)` message naming the data file and the false return that leaves it as it is. Only the mechanics move, so the header's `KeptCopy` has to resolve to the shared type, and that needs a look. The shared function must take the source stamp before copying and leave `kept` untouched when the copy fails, as today. Tests should pin down three things. After a failed copy, `kept` is unchanged. A source rewritten after the Yes makes `holds` false. A copy whose own file changed no longer counts as holding the source.